Reading keys off dict-like results and messages is duplicated across the native modules. The guard code has its own `get_item`, and the cost code has its own `mapping_get` and `starts_with`. Each copy treats defaults and non-dict mappings a little differently. The error wording for failed tuple unpacking also varies between callers. I want a single shared behaviour for mapping lookups and for compact unpack errors, so that the modules behave consistently and there is less to maintain.

Today `check_prompt` reads `violations` and `redacted_text` from the server result through the guard-local `get_item`. That function reads exact dicts directly and calls `.get` on anything else, with or without a default. The cost module repeats the same idea in its own `mapping_get`, which takes no default. I am folding both into one `mapping_get` in the shared values support. It takes a state base, the mapping, the key and an optional default. For exact dicts it reads directly, and for other mappings it makes a single vectorcall to `get`, passing either two or three arguments. Its signature matches `get_item`, so in this file the change is only a rename at the two call sites. The `nullptr` default for `redacted_text` still has to give back `None` when the key is missing, because `truthy` is applied to it later.

The unpack of the `redact_messages_ml` result should use the compact wording, the same as the other call sites that unpack a pair. Tests should cover three things. A server result with a missing key should yield the default list or `None`. A non-dict mapping should go through its own `get`. A malformed redaction tuple should raise with the compact message.